The blocked-send test runs its whole death test twice, once with SIGINT and once with SIGTERM. Each pass forks a child, opens a connection, pushes a large message at a peer that never reads, and waits for a signal. The client's handling of the two quit signals is the same, so the second pass adds run time and noise without covering anything new. The test should run once with a single quit signal and still prove that a quit signal ends a client stuck in a send at once, with exit code zero.

Today the test loops over SIGINT and SIGTERM and wraps a full EXPECT_EXIT in each pass. Each child connects to a local Peer, installs OnQuitSignal with SA_RESTART for that signal, sets a 2 s alarm so a send that never returns dies of SIGALRM, and starts a detached thread that raises the signal after 300 ms. It then calls putMsg with a 32 MiB string, far more than the socket buffers of both ends can hold. The child only exits with zero if the handler ends the process while the send is blocked. Exit code 3 means the accept failed and 4 means putMsg returned.

The loop only makes sense if the two signals can behave differently. I want to confirm where the client installs its handlers that both quit signals really go to OnQuitSignal. If they do, running the test twice doubles the forks and waits for no gain, so I use SIGTERM alone. The per-signal message streamed into EXPECT_EXIT goes away with the loop. I add a short comment saying that the signal is the test's own choice, so nobody puts the loop back.

I also replace usleep with std::this_thread::sleep_for(300ms), which matches the chrono literals the test already uses, such as 5000ms. The lambda no longer captures anything. Everything else stays the same: the alarm guard, the exit codes 3 and 4, and the expectation of ExitedWithCode(0). The test still pins down that a signal arriving during a blocked send ends the client promptly and cleanly, rather than being retried under SA_RESTART until the alarm fires.